The sync endpoint lets a profile store any number of notes, because the server has no cap on note count. It also always keeps the old texts that a sync overwrites, even on servers that do not want that history. Operators want an optional per-profile note limit that rejects a sync pushing a profile over it. They also want a setting to stop keeping replaced texts.

Right now Service::sync marks the request as over quota only through quotaProblem, which looks at bytes. If quota stays false, it splits takeNotes, writes the plain notes with putNotes, and always calls keepReplacedTexts for them. Nothing counts notes. I want to add a count check before the write, using profileLimits(db).count, where zero or less means no limit. The count check runs only when byte quota has passed and takeNotes is not empty. Edits to notes the profile already holds must not add to the count. So I collect the incoming ids into a set, which also removes duplicates within the batch, and drop the ones db.heldNoteIds reports as already held. The request trips quota only if some ids are new and noteCount(pid) plus the new ones is above the limit. Because it is a strict greater-than, landing exactly on the limit is allowed.

Keeping versions goes behind cfg_.keepVersions, which defaults to true. Tests should cover a sync of only existing notes while at the cap, which must pass, one new note over the cap, which must be rejected, duplicate ids counted once, and no history rows when keepVersions is off.